Every window is searched in a padded, unscaled copy, even when the symbol already has its own quiet zone. That copy only helps when the symbol is cut by the window's edge or has no margin, so elsewhere it is wasted work. The padding also uses the brightest level of the whole window rather than the paper at its border. The padded view should appear only for windows whose edge is inked, and it should be padded with the paper's light level.

Today viewsFor always puts viewPlan{1, 1, 1, 1, pad} first, ahead of the reduced views, the threefold enlargements of small windows and the mixed grow/shrink views. searchView_make then pads every padded view with a level that a twentieth of the window's pixels exceed. That helps only a symbol that meets the window's edge, yet every window pays for it. The fill also follows the whole window's highlights rather than the paper round the label. I want a per-window judgement made once: frameOf gives back whether dark ink reaches the outer ring and what light level that ring has. The plain framed view is then planned only when frame.touched is set, and every plan carries frame.light as its own fill. Frame facts belong to the window and not to one view, so putting fill into viewPlan is the right place. Working it out again inside searchView_make would mean one histogram per view.

The other finder's viewsFor needs the same treatment, and its small-window enlargement has to take the fill as well. Unlike the plain view, the reduced and enlarged views stay in this file's list whether or not the edge is touched. Tests should check that a symbol with a wide quiet zone gets no plain framed view, and that one cut by the edge still does. They should also check that a flat, low-contrast window never counts as touched.